AppContext's sub-states expose raw mutable references, such as `ai.apiKey() = ...`. Callers can write to them without any notification, and every change or user message goes through the single broad `AppContext::changed` and `AppContext::message` signals. Each part of the state should own its writes and signals, so listeners can follow only the part they care about. Tests need to compile and pass against the reshaped state.

Today this test writes the key straight through `s.ai.apiKey() = ...`, and it spies on `AppContext::message` to count the notices that SettingsStore emits while loading and saving the API key. Once state is split into owned pieces, the reference accessors give way to setters like `setApiKey`. User-facing notices move onto a `UserMessages` object reached as `s.messages`, and its `message` signal carries the same text. The test's intent doesn't change: typing a secret in six-character steps and saving each step still yields exactly one message. A legacy plain `api_key` preference still loads into `s.ai.apiKey()` and produces one message.

So I swap the spy target to `&s.messages, &UserMessages::message` and replace the assignments with `setApiKey`. The expected counts stay as they are, because what they pin down is that saving repeatedly doesn't repeat the notice. The same rewrite has to reach the acceptance session, the CLI progress echo, and the dialog tests. All of them probably need checking for leftover uses of `AppContext::message` or the reference accessors.